When starting the configured program fails, the run shows a message built from a bare numeric error code. The failure should arrive as ready-to-show text, so callers stop formatting codes themselves and test fakes can supply any message they like.

Right now CPagetrixApp::StartProgram hands an unsigned error out-parameter to Platform::StartProcess. On failure it calls FormatSystemMessage(error) and shows the result in a message box. So the platform interface leaks numeric system codes, and the fake in PerformRunTest has to set start_process_error = 2. The test then builds its expectation by calling a real SystemPlatform's FormatSystemMessage. That ties a fake-driven test to the host's message tables, and the fake can only report failures that have a system code.

I'll change StartProcess to fill a std::string with the failure text and have StartProgram show that string directly. The fake gets an optional start_process_failure string. The run test should pin that exactly that text reaches the message box, that only one box appears, and that the run still goes on to its dialog. The SystemPlatform tests need updating too. A missing program should yield a non-empty failure string. A successful start should clear a stale value to empty, so callers can rely on the out-parameter being reset.